The admin panes test file has drifted from the project's formatting style. The trailing comments on the FailedSave struct's fields are padded to a far-off column. The "refused by the table" cases in the device and user failed-save tests wrap their short "Error " status onto a line of its own. The wanted outcome is a formatter-clean file with no change in behaviour, so formatting checks pass and later diffs stay small.

The FailedSave struct drives two table tests, DevicesPaneFailedSaveKeepsTheEditModeAndTheTypedValues and UsersPaneFailedSaveKeepsTheEditModeAndTheTypedValues. Its comments on edit and status are pushed out much further than the comment on arrange, so the three no longer align. The second case in each test, the one that adds a check constraint rejecting 'X', puts its "Error " status on its own line even though it fits after the false flag. The formatter, probably clang-format with the repository's column limit, would write it differently. The other test files changing alongside are being reformatted the same way (include order, line wrapping), so this looks like one formatting sweep.

I'll let the formatter decide the layout rather than adjusting it by hand. The trailing comments align to the column after the arrange member, and each lambda, false and "Error " join on one line. The first cases, with their long "Edit failed: ..." messages, keep their current wrapping. Nothing semantic moves: the case names, lambdas, edit flags and status prefixes stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should come out clean.